The network-game saves component reaches into the whole mission object for everything it touches: the network, the session, the level, the roster, the squads, the controls, the match counters, the save/load entry points and the main-menu hook. That ties it to one large type, so it cannot be built or tested on its own, and the dependency it actually has stays hidden. I want it to depend only on the mission parts it really uses and on a small set of mission operations. The client's pending auto-save restart should also belong to this component instead of being a free helper that pokes at the mission.

Right now NetworkGameSaves holds a single MissionState reference. Every method goes through it. The network comes from mission.network, the role and download flag from mission.session, triggers and objectives from mission.level, squads and scores from mission.roster, and local-squad removal from mission.squads. Whole-game operations also go through it: SaveToMemory, WriteSaveFile, LoadSaveFromMemory, EndSession and UnloadLevel, plus the hooks.returnToMainMenu callback. RunPendingAutoSaveRestart is a free function in the NetworkSaves namespace. It takes the mission and drives mission.networkSaves from the outside, flipping that object's own state flags and calling its own WaitForAutoSave and LoadMultiplayerAutoSave. That is odd, since it only touches this component's data.

The cause is simply the coupling to MissionState. The sibling SaveGameReader and SaveGameWriter are being moved to explicit part references along with a small host interface. I'll do the same here. The plain data parts become constructor references: MissionSession, MissionLevel, MissionRoster, MissionSquads, MissionControls, SaveGameFields, MissionJoin and MissionMatch. The behaviour that has to come from the mission itself goes behind a NetworkSavesHost interface, declared in this component's header with a protected non-virtual destructor. That covers GetNetwork, IsLevelPresent, IsLevelRunning, SetMissionResult, the three save/load calls, EndSession, UnloadLevel and ReturnToMainMenu. I could have passed the network pointer as a reference too, but it can be null until the program hands it down (tests of the mission alone), so a getter read on each call keeps that late assignment working. ReturnToMainMenu wraps the hook check, so the host decides what happens when no hook is set.

RunPendingAutoSaveRestart becomes a member. It reads state.autoSaveRestartPending with std::exchange, checks IsRemoteClient(session.Role()) and the host's level flags, and sets autoSaveRestartRunning under the same RAII guard so the flag is cleared on every exit path. Then it calls WaitForAutoSave and LoadMultiplayerAutoSave directly. Callers that used the free function need updating. So does the mission, which has to implement NetworkSavesHost and pass its parts to the new constructor. LogSquads now takes a MissionRoster instead of the mission.

Some details to keep exact. In LoadMultiplayerAutoSave the reload branch used to read level.running and level.present directly; it now asks the host for both. I need to confirm the mission's IsLevelRunning and IsLevelPresent return those same fields, otherwise behaviour shifts. missionResult is set through SetMissionResult, which takes an int per the interface, so MissionResult::Running has to convert to that. In KickDisconnectedPlayers, WaitForAutoSave and RequestRunningGame I fetch the network once into a local, which is fine because none of those calls replace it mid-loop. LeaveNetworkGame still unloads the level only when one is present. The match counter is still saved and restored around the reload.

The saveFields reference is taken but not yet read in this file. I'm keeping it so the constructor matches the parts the component is meant to own. It shouldn't cause an unused-member warning, but I'll check the build.

For tests, a fake host with a null network should make SaveServerState return true and turn KickDisconnectedPlayers into a no-op. RunPendingAutoSaveRestart needs coverage too. It should do nothing when nothing is pending. It should clear the pending flag even when the role or level check rejects the restart. And when the auto-save wait fails in a network game, it should call EndSession, UnloadLevel (when a level is present) and ReturnToMainMenu, with autoSaveRestartRunning false afterwards.